The compact JSON writer spends too much time on repeated, avoidable work. For every record it rebuilds each member's quoted key from scratch, and it builds datetime text through temporary strings. Serializing large batches of records should be cheaper without changing the output at all.

At present, make_record fills in the name, the fields, the expecting messages and the slot table of a RecordDesc, but keeps nothing about how each key is written. So a writer emitting a record probably quotes and escapes every key, then adds the colon, once per object. The key set is fixed when the descriptor is built, so I can compute each field's "\"key\":" text once with append_quoted from json/writer.hpp and store it in member_prefixes. These entries sit in field order, which lets the writer index them by the same position as fields.

The alternative of caching lazily inside the writer would need mutable state on a shared descriptor. Building the cache at construction avoids that. Keys that need escaping, such as ones containing quotes, backslashes or control characters, must go through the same append_quoted path so the bytes stay identical.

The datetime side moves to append_rfc3339 writing into an existing string. The compact writer probably still has to be switched to use the cached prefixes and the append form, which needs a look.

Tests should check that output is byte-identical to before. That includes escaped keys, and timestamps with fractional digits, out-of-range years and non-zero offsets.